The test-support struct that describes one simulated unit is called SimUnitSpec, while the container that holds a list of them is SimulatedUnit::Options. The two names do not match, and the mismatch makes the test helpers harder to read. Rename the struct across all tests and helpers so its name fits the Options vocabulary, with no change in behaviour.

Right now TestSupport declares struct SimUnitSpec, which holds an address, a serial, ports and an extra string. SimulatedUnit::Options holds a vector of these in its units field. Several test files pull the type in with a using-declaration and spell it in their helpers: startUnits, unit, startSubnetUnits, answeringUnit, sendingUnit and loopbackUnits. NetworkNamespaces::startUnits, both its declaration and its definition, takes a vector of it too. I'm doing a pure rename to SimUnitOptions. A type alias that kept the old name would leave two names for one thing, and the point is to have a single, consistent one.

The struct's fields and their order stay as they are, so every brace initializer like { address, serial, port, port, extra } keeps working unchanged. In the namespace helper the parameter name unitSpecs is renamed as well. A search-and-replace would turn it into "unitOptionss", which needs a second look. No new test is needed: if everything compiles and the existing device menu, discovery and device link tests pass, the rename is complete.